Rating iteration over a large database runs every pass on a single thread, so big rating runs take longer than they need to. Passes on large databases should be shared between two threads. The printed ratings, margins and pass count must stay exactly the same to the last bit as with one thread, and a test should prove this.

Today the pass function walks every active program in turn. For each one it sums its opponents' ratings from the previous pass in increasing index order, stores the damped rating, and then finds the largest change. Because each program reads only previous-pass values, the programs can be rated in any order and by any thread. I therefore split the pass into two parts. The first rates a range of active programs and can run on either thread. The second computes the largest change and rolls the current ratings over into the previous ones, after both halves are done. The split point should balance opponents (edges), not program counts, so I walk opponentStart until half the edges are covered. The second thread is used only above an edge threshold, and computeRatings gets a `twoThreads` parameter defaulting to true so a caller can force one thread.

The test has to pin down exact bit equality. I generate about 70,000 random-paired games over 1,000 programs in two clusters. I assert that the opponent count clears the threshold, so the two-thread path really runs, and that more than five passes happen. Then I compare pass count, internal rating, average opponent rating and both margins between the one-thread and two-thread runs with EXPECT_EQ.